When a call wants the reply to a command written ahead, the session reads and throws away the replies of every command written ahead before it. A later call that wants one of those earlier replies, such as the message count, then gets nothing. Every reply should wait for the call that asks for it.

Right now claimAhead walks m_ahead from the front. It pops each command that is not the wanted line, reads its reply with readReply and drops it. It does this for every queued command when the line was never sent ahead. Replies still come in the order the commands went out, so the session stays in step. But anything pipelined earlier is lost, for example the STAT after login, or the one from askCountAhead. That matters now that headers may be fetched while the count is still pending. Asking for the UIDL or TOP replies first would eat the STAT reply.

I'll make each entry in m_ahead hold its line plus an optional Reply. A helper reads every unread entry before the match, or every entry when there is no match, and stores each reply. claimAhead then takes the match's stored reply, or reads it under the caller's step, and erases only that entry. That is why it needs the step and an out parameter, and command() has to change to match. Every push_back has to build the new pair, and the batch code that tests m_ahead.empty() needs a look. If a line is queued twice, the first one is claimed. A test should start headers while the count is still pending and check that the count still arrives and the rows are filled.